A new run or sweep start can only come from the seed-generated startup model or a loaded base file, with grid size, seed, fill and sweep values layered on top. Users want a new start to come from a named scenario instead. A scenario can swap in its own species pool, disturbances, flow, states and landscape. Its name and inputs should be recorded in the provenance, so a run can be reproduced.

Today NewStartModel builds every new start. It calls InitStartupModel unless a base was loaded, sets RandomSeed from a given seed, and runs an adjust callback. It then works out the seed actually used, where RandomSeed 0 stands for the clock, and calls NewSimulationModel. Nothing in it knows about scenarios, so the run and sweep commands cannot pass one through. I am moving that job to a StartScenario in the model's scenario code. It takes the TScenario together with the same loaded flag, seed, clock seed, grid size and adjust callback. The old helper then has no callers and goes away, rather than living on as a thin wrapper.

RunOne and RunSweepRun both switch to StartScenario. The sweep also keeps one base per start. I need to make sure the seed rule carries over unchanged: a given seed, even 0, is used as it is, and otherwise a nonzero RandomSeed, and otherwise the clock. A test should pin that rule down and show that an empty scenario behaves as before.